When a picture is rendered at a scale or with supersampling, the outline width, shadow offset, shadow blur and reflection softening are still applied in raw frame pixels. They come out thinner and tighter than in the preview. Exported pictures should show the effects at the same proportions as the preview.

Today previewLayout builds a frame of 2w by 2h, and scaledLayout builds one whose lengths are the preview's times sk / 2. The scaledLayout path already converts the rim shift, as kRimShift * sk / 2, and the reflection fade step, dividing it by sk / 2. The effects the user sets in preview pixels (outline width, shadow offset and blur, reflection softening) get no such factor in the layout, so they probably reach the render pass unscaled. The layout needs to carry how many frame pixels one preview pixel covers: 2 for the preview, and sk (s times k) for a scaled picture. I add this as a pixelScale field next to pictureScale, rather than deriving it from frame width over params.width in each effect.

The render pass then has to multiply each effect length by pixelScale. It should also clamp file values to the new maxima before that, so a bad file cannot ask for huge kernels. That code still needs a look. A test should check that a scale-1 render with supersample 1 matches the preview. It should also check that an outline at scale 3 spans three times the frame pixels of the scale-1 outline.